The view's printing support looks like a full multi-step print cycle, but it only ever prints one page. It offers begin, per-page and end printing hooks and a current-page number and drawing rectangle on the print job, yet the page number is always 1 and the hooks just wrap the normal drawing. On top of that, a view that never sets up printing still reports that it is ready to print. I want printing cut down to what actually happens: one page drawn by the view's normal drawing. A view that does not prepare printing should print nothing.

Right now `PrintPage` takes the `CPrintInfo`. It sets `m_nCurPage` to 1 and fills `m_rectDraw` from the printer size divided by the scale. Then it calls `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` on a printing `CDC`. The default `OnPrint` only calls `OnDraw`, and the begin and end hooks do nothing. A job is one page, so the page number carries no information, and the rectangle repeats what the painter's scaling already sets up. These hooks suggest a paging model that the framework never drives. I'd rather drop them and the two fields than keep a surface that can't work as it reads. `PrintPage` then takes only the printer and calls `OnDraw` inside the `CDC` scope, with the scale-to-fit left as it is.

The default `OnPreparePrinting` returns TRUE without calling `DoPreparePrinting`. A view that doesn't override it therefore claims to be prepared while `m_pPrinter` is probably still null. `OnFilePrint` then goes on to use `info.m_pPrinter`. Returning FALSE makes the framework's view print nothing. A real view opts in by overriding and calling `DoPreparePrinting`, which the header comment will say plainly. I still need to check how `OnFilePrintPreview` uses the result, so the preview also does nothing for such a view.

Once `PrintPage` no longer needs `info`, the preview lambda captures only `this`. It also stops holding a reference to the local `info` from inside the dialog's `paintRequested` signal. In the header, `CPrintInfo` no longer needs `CRect`, and `CView` only names `CDC` through pointers. So I can forward-declare `CDC` and move the `Gdi.h` include into this source file, which needs it to build a `CDC`. Other files that got `CDC` or `CRect` through the view header probably need their own include now; I need to check each of them. Any view that overrides the removed hooks or reads `m_rectDraw` or `m_nCurPage` will stop compiling and has to move its logic into `OnDraw`.

Tests should cover three things. A view that draws known content and overrides `OnPreparePrinting` to call `DoPreparePrinting` should print that content through `OnDraw`, scaled to fit when the view is larger than the page. A view without that override should have `OnPreparePrinting` return FALSE, and `OnFilePrint` should then report failure without touching a printer. Preview should render the same page without any state from the job.